The Columns button next to our tables is a flat tool button. It doesn't look or size like the other dialog buttons beside it, so it reads as out of place. It should be an ordinary push button that still opens the column menu. Pressing Enter in the dialog must not open that menu.

Right now ColumnMenuButton builds a QToolButton named "cmdColumns". It sets the "Colu&mns" text and a tooltip, attaches the column QMenu, and sets InstantPopup and text-only style so it behaves like a menu button. Next to the dialogs' push buttons it looks wrong. QPushButton also supports setMenu and pops the menu on click, so I can switch the type and drop the tool-button-only popup mode and style calls. I'll pass the text straight to the constructor. A push button in a dialog can become the autoDefault one, and Enter would then pop the menu, so I call setAutoDefault(false).

The header and its declaration change to return QPushButton*. Callers that include QToolButton, such as frmPeople, switch includes or drop them. The test helper Checks looks the button up by name as QPushButton, emits aboutToShow, and reads the actions. That confirms the menu is still attached and filled from the header.